Two display tests each hand-roll the same pattern: a background "capture" thread holds the buffer mutex, finishes writing the block after a short delay, and meanwhile the test feeds the view and checks that it waited. The copy-pasted thread, condition-variable and sleep code is noisy and easy to get subtly wrong. I want one shared test helper so both tests read as plain intent.

Today `WaitsForTheBufferMutex` in the signal view test and `StripsCopyUnderTheCaptureThreadsMutex` in the main window test both spawn a `std::thread` that locks the buffer mutex. It raises a `locked` flag under a local mutex and notifies a condition variable. It then sleeps 50 ms, writes `block[100] = 42.0` and releases the lock when it exits. The main thread waits for the flag, performs the read (`Feed()` or `QApplication::sendEvent`), joins, and expects 42.0. The only parts that differ are which mutex gets locked, the finishing write, and the reading action.

I'll put this in a shared helper, `orv::test::FinishUnderLock(mutex, finish, read)`, in `common/FinishUnderLock.h`. Its contract is to lock the mutex on another thread, make sure the lock is held before `read` runs, run `finish` while still holding it, then join. A gtest fixture base class would also fit, but these tests already live in different fixtures, so a free function is simpler. Both tests then drop `<condition_variable>` and `<thread>`, and the main window test also drops `<mutex>`. The assertions stay the same. One thing to preserve: `read` must start only after the lock is acquired, or the test passes vacuously. I'll keep the delay so `finish` lands after `read` has started blocking.